When the host closes the game window while other players are still seated, the game ends for everyone with no warning. The host should be asked to confirm first. A joiner should be told that the host closed the game before their window disappears. Exits from a signal or a lost connection should still close without asking.

Right now every path to exit calls QWidget::close directly. That includes the close box, the hostClosed handler, ClientSession::closeRequested, the box shown by showMessage with closeAfter, and the signal notifier. closeEvent only saves bounds and settings, so a host with others seated leaves with no prompt. I want closeEvent itself to ask, because the close box goes through it. The question is asked only when the session is hosting, someone other than mySeat is seated, and the close is not already confirmed. I keep the box in a QPointer so that a second close request doesn't stack another one. Programmatic exits must not be blocked, so I add a public closeWithoutAsking that sets a confirmed flag and then closes. Signals, hostClosed, closeRequested and message-box closes all route through it.

On the joiner side, the hostGone text is shown with closeAfter, so the window goes only once the message is dismissed. The parameter type of closeOnSignals becomes Tchat so it can call the new method. Tests should check four things. The question text is right. Answering No keeps the window open and emits no closed signal. Answering Yes closes once. A joiner sees "The host has closed the game." and closes only after pressing OK.